The demo currently plays its schedule once and stops after the last scene, Womb. For kiosk or party-screen use it should keep running: once Womb has passed tick 840, the show should start over from the Intro at tick zero and keep going until the user quits. A quit request that arrives on Womb's final frame must end the show cleanly rather than kick off another pass. The frame count the runner returns should still mean the same thing as for a single run, measured from the first pass, so callers and tests can rely on it.

Today the runner walks the OrvShow schedule against the timer, calling the frame hooks (quit check, draw, present) each frame, and returns when the schedule reports Ended() after Womb runs out, which the existing tests show at a tick count above 840 on a millisecond clock. Nothing can rewind the schedule or the timer, so a looping presentation needs a caller that duplicates the whole loop. I want a looping variant that wraps the existing single-pass run and takes a restart callback, so the caller can reset its own state, such as music position or texture caches, when the show wraps.

The obvious shortcut is to reset the timer inside the loop whenever Ended() turns true. The problem is ordering. The quit hook has to be checked before a restart, otherwise a quit on Womb's last frame still draws one Intro frame and fires the restart callback. So the loop is: run a pass, and if it ended because quit was requested, stop without resetting the schedule. Otherwise call the restart callback, reset the timer and the schedule, and run again. The returned frame count keeps the first pass's meaning, which the test pins as log size minus one because of the texgen entry. I still need to check how the single-pass runner counts frames so that looping does not double-count.

The tests should pin down several things. Womb's last logged frame is past tick 840. The next entry is Intro at ticks zero. The restart callback runs exactly once before quitting in Tunneli on the second pass. The schedule is not Ended after a quit in mid-show. And a quit raised on Womb's final frame gives Ended() true, zero restarts, and a log that ends on Womb.